The resource test compiles zelm.rc without the preprocessor definitions the real build passes to the resource compiler. It may therefore check different resources than the program actually ships with. The test should compile the script exactly as the build does.

Today `compile_resources` builds one windres command: `ZELM_WINDRES`, then `-I` with `ZELM_RESOURCES`, `-O res`, the `zelm.rc` script and a per-process `.res` file under `TempDir`. It then parses the output. No `-D` options ever reach that command. If the build compiles the script with definitions, probably tied to the new fault-injection and tracing work in the win32 shell, the test's `.res` can differ from the real one. Any assertion on dialog or icon resources then checks the wrong thing.

I could hard-code the same `-D` flags in the test, but they would drift from the build. Instead I take them from a `ZELM_RC_DEFINES` string that the build system hands to the test target, next to `ZELM_WINDRES` and `ZELM_RESOURCES`. That build-side definition still needs adding and checking. The string may be empty, which only leaves an extra space in the shell command. Any quoting inside it must survive `std::system`. The existing checks should now hold against resources compiled with the build's definitions.